Calls that pass bare 0 or 1 flags are hard to read. DisconnectDevice(conn, 0) and DisconnectDevice(conn, 1) give no hint whether the device gets a logout, and the same goes for the purge, version, get/set and BSL address arguments. Whoever reads or writes the device tests has to go to the header comment to learn what each number means. The flag values should have names that say what they do, in the header and at every call site in the tests, so each call can be read on its own. Behaviour must not change.

Today DisconnectDevice takes an int skipLogout. The device tests pass 0 almost everywhere and 1 once, in RadioLogoutRetriesWhileTheDeviceAnswers, where the point of the call is that no logout goes out and the logout count stays at 4. When I read that test I cannot tell from the literal that the 1 is the whole reason the count stays put. The header comment says only "0 not connected, 1 done, -22 ..." for the return value, so the argument's meaning is not written down anywhere near the call.

The cause is simply that these flags are plain ints. I could turn skipLogout into a bool or an enum class. That would change the signature, and probably callers elsewhere in the project as well. Named int constants next to the declaration keep the ABI and every existing caller as they are while the tests get readable. So I'm defining kWithLogout = 0 and kSkipLogout = 1 beside DisconnectDevice in the header, and I'm extending its comment to say that kSkipLogout sends no logout. The same approach applies to VerCommand's skipShow (kWithShow/kSkipShow) and to the get/set argument of SetLinkOptions, DeviceTime and NameCommand (kGet/kSet). The HSPurge and BSL call sites switch to kPurgeBufferOnly/kPurgeDriver and kAddress16. Those names have to exist in their own headers, which I still need to check or add. The log level literals 30 and 1 in DeviceCommand become kLogProgress and kLogError, and I have to confirm those map to the same values.

In this test file every DisconnectDevice(conn.get(), 0) becomes kWithLogout and the one 1 becomes kSkipLogout. The expected return values stay exactly as they are: 1 after the 115200 login, 1 and 0 in DisconnectStates, -22 and 1 in the radio retry test, and -22 again with kSkipLogout. Any change to an expectation would mean I had mapped a name to the wrong number. The destructor in the protocol source calls DisconnectDevice(this, 0) and gets the same rename.

One edge case matters. The constants are plain int constexprs, so nothing stops someone from passing kSet where skipLogout is expected. Both are 1, so it would compile and behave as "skip". Readers get the benefit but the type system does not. That tradeoff is acceptable for a rename that promises no behaviour change. Another is that DeviceTime's comment still describes setting as "set 1". I'm updating the read case to kGet, and I could leave or align the other half.

Since this is a pure rename, no new tests are needed. The existing ones pin the behaviour down. DisconnectStates still has to show that nothing is sent when not connected, or when connected over the cable at 9600. After a 115200 session it still has to send exactly one "set -baud 0" and drop to 9600. The radio test still has to show three logouts and -22 while the device answers, four after a clean radio disconnect, and no extra logout with kSkipLogout. If any of these moved, the constant values would be wrong.

I also want the whole test suite to compile with the new names in every file that uses them, including the serial, BSL out-of-memory and credential-log tests. A missing definition anywhere would show up there.